When `current` is asked for a target coil current it cannot reach, the answer should help the user. Today the user learns little about why, while the model already knows which settings give the least and the largest current for the given sense resistor. The wanted answer names those ends, with their CS and VSENSE. It should judge "above" and "reachable" exactly as the search does, so a current shown by the tool and typed back in is still accepted. The command line and the model should also agree on which resistances give a current at all.

In the model, the search `largestCurrentNotAbove` keeps private helpers in an anonymous namespace: a `measured` function that picks RMS or peak, a `SenseRanges` array, and an inline comparison against `target * (1 + TargetTolerance)`. `motorCurrent` rejects R with `!(senseResistance > 0)`. The command-line side repeats much of this on its own. It has its own `SenseRanges` array and its own lambda for picking RMS or peak. It checks `--rsense` with `*ohms <= 0`, which is not the same test: NaN fails `> 0` but also fails `<= 0`. If `parseDecimal` can ever return NaN, the CLI would accept a resistance that the model then treats as giving no current. That needs a look, and one shared predicate removes the question.

So I lift these pieces into the header. `SenseRanges` moves there. An inline `givesCurrent` holds the R-greater-than-0 rule. `measuredCurrent` and `currentAbove` are made public, so callers use the 1e-9 relative tolerance the search uses instead of a copy. The search then reads naturally as "not above the target".

For the ends of the range I add `currentRange`. It returns the least setting (CS 0 at the lower sense voltage) and the largest (the largest CS at the higher one). I pick the lower and higher ranges by comparing `senseVoltageOf` over `SenseRanges` instead of writing `LowSenseRange` and `HighSenseRange` directly, so the ends follow the voltages themselves. It returns nullopt under the same rule as `motorCurrent`, which means the inner dereference of `motorCurrent` is safe. The CLI's inverse path can dereference `currentRange(ohms)` because `--rsense` has already passed `givesCurrent`, and it can format each end as "CS n and VSENSE …". Threading the instance name into `configuration` is a separate adjustment in the same code.

The test should pin down that the ends are what the search itself reaches. This should hold for several resistances (including tiny and huge ones) and for both measures. A target at the largest current, or ten times it, should give the largest setting. A target at the least current should give the least setting. A target below the least by more than the tolerance should give nothing. `currentAbove` should be false at a relative excess of 1e-12 and true at 1e-6.